The BMP reader's limits are documented around decoded rows of 24 bits and an RLE plane of exactly one byte per pixel. Rows are now to be handed out at up to 4 bytes per pixel, and the RLE plane carries a few spare bytes per row. The limit descriptions must match what is actually allocated and bounded.

Today the comment on `maxRowBytes` says it bounds a decoded 24-bit row, width times 3. The comment on `maxRlePlaneBytes` says RLE files decode into one byte per pixel. The reader behind them converts rows to 24-bit BGR and composites alpha over white with `OverWhite`. It reads 24-bit rows straight into the caller's rows, or one at a time when they reach `kDirectRowBytes`. That is changing. Rows will be handed out as BGRX, with 32-bit alpha laid over white in place, and pixel rows will be read straight into the caller's rows in groups. The RLE plane also gets spare bytes at the end of each row for the decoder, so its stride is width plus those bytes.

The limits themselves stay the same; only their meaning shifts. I am restating them so callers tuning `BmpLimits` know what is counted: a row handed out at width times 4 at most, and a plane that includes per-row spare bytes. The code that enforces these limits still needs a look, so it uses the same figures. A test should pin two cases: a lowered `maxRowBytes` that fits width times 3 but not width times 4, and an RLE image sized right at `maxRlePlaneBytes` with and without the spare bytes.